ParseHttpRequestHead has become one long function that does everything in sequence: it checks whether the head is complete, validates the request line, validates the header fields, works out the body length and handles Connection and Expect. Each of these stages has its own switch over faults and its own early refusals, and all of them are interleaved in a single body. That makes the function hard to read, review and extend. I want it split into clearly separated stages, with behaviour kept exactly as it is: same statuses, same messages, same precedence of refusals.

Today ParseHttpRequestHead builds an HttpHeadReader, feeds it the buffer and switches on its state. The incomplete case returns a default HttpHeadResult, and the other non-complete states give their answers. After that it parses the request line and switches on HttpRequestLine::Fault, parses the fields and switches on HttpFields::Fault, and then walks the fields one by one to settle Content-Length and Transfer-Encoding. The final stage handles Connection by minor version and Expect. Every stage can end the function early with a Refused(...). Four using-aliases sit at the top of the function for all four enums, even though each one only matters to a single stage.

The problem is structural, not behavioural. There is one function with several independent reasons to return, and the aliases and switches are tangled together. My aim is to split it along the lines the code already draws and keep the top-level function as a short sequence of steps.

Each step needs to say one of two things: "stop here with this result" or "carry on". I'll express that as std::optional<HttpHeadResult>, aliased as Answer, with nullopt meaning carry on. I considered a bool plus an out-parameter, but the head-state step has to return a non-refusal answer (the default "wait for more" result), so an optional result fits every step the same way. Another option was having the helpers throw, but that would change how failures travel compared with today's early returns. The fault-only steps (HeadStateAnswer, RequestLineRefusal, FieldsRefusal) take just the reader or the fault enum. ReadBodyLength and ReadConnectionFields take the result by reference, because they fill in contentLength, keep-alive and expectContinue and also read method, minorVersion and fields, which are already set by then. Each alias moves into the helper that uses it, and they all live in an anonymous namespace so nothing new leaks out of the file.

Ordering is the edge case to watch. The fields loop still has to run before ReadBodyLength, because that step iterates result.head.fields. The method and minorVersion must be assigned before the body-length and connection steps, because the 411 check for POST and the Connection and Expect logic depend on them. ReadConnectionFields reads contentLength to decide expectContinue, so it must run after ReadBodyLength. The per-field loop keeps its property that the first field at fault names the status, and I'll carry that comment over to the new helper. In the caller, the optional is moved out with std::move(*answer) to avoid copying the fields vector.

Refused is presumably a helper earlier in this file that returns an HttpHeadResult. Returning it from a function declared to return Answer relies on implicit conversion to the optional, which should be fine, but I'll confirm it isn't explicit or templated in some way that blocks that. The State alias used for result.state still has to resolve at the end of ParseHttpRequestHead. Nothing outside the file should need to change, because the public signature stays the same.

Tests should pin behaviour rather than structure. The existing parser tests ought to pass untouched. If they are thin, I'll add cases that assert the exact status and message for each stage: an incomplete head, a bad request line, a field with no name, a control byte in a value, a POST without Content-Length (411), a non-100-continue Expect (417). I'll also add a precedence case where both a bad request line and a bad field are present, and check that the request-line refusal wins. Finally, a well-formed HTTP/1.1 POST with Expect: 100-continue should produce kComplete with expectContinue set and headBytes equal to the head's size.